While downloads run, the frame's file counter, busy animation and message line are driven straight from the download workers' reports, so the picture of "what is going on right now" lives only in frame widgets and the browser view has to reach into the frame to show it. I want the download report that already records every file's outcome to also hold the live state: files still left across all running downloads, how many downloads are running, and the latest message. The frame should just display that state, so views no longer depend on the frame.

Today the download report only keeps the per-job, per-file history for the Download Report window. The live figures (the counter of files left, whether the animation spins, the message line) are pushed by the old frame sink directly into frame controls, and the view is tied to the main frame to make that work. I am untangling the view from the frame, with the frame attaching views and binding itself to shared state, so this live state needs a home that both sides can see. The report is the natural place: it is already fed on the user-interface thread from the workers' reports.

So the report gains a files-left total, a running-jobs count and a message, each readable, exposed as a property with a change signal. Files left needs two numbers. When a worker ends with part of its files undone, those files leave the running total, but the counter should not jump at that moment. It keeps showing the old figure until another worker reports, and only then does the reduced total appear. So I keep a total and a shown value, and leaving files announces nothing. Totals and the running count are clamped at zero with qMax so a stray report cannot drive them negative. The message is announced on every set, even when unchanged, because views write the message line too and a repeated worker message must overwrite theirs.

The sink feeding the report, and the frame's binding of counter, animation and message line to these signals, still need to be wired. Tests should pin down summing of changes, that leaving files changes nothing visible until the next report, the zero clamps, and that a repeated message still emits.